The scenario loader and the desk-section reader each carry their own private copies of the same JSON-checking helpers: the failure type, type naming, object and array checks, unknown-field checks, and readers for Booleans, numbers, strings, colours and rectangles. The copies have already drifted. One rejects non-finite numbers and the other does not, and they build unknown-field paths differently. They also throw two different problem types. I want one shared set of these checks and one problem type, so that every section of a scenario reports bad input the same way and a fix made once applies everywhere.

Right now the desk reader defines, in its anonymous namespace, `fail` (which throws `DeskScenarioProblem`), `kindOf`, `expectObject`, `expectArray`, `onlyFields`, `boolean`, `number`, `integer`, `string`, `color` and `frame`. The scenario loader has its own `Problem` struct and near-identical `fail`, `kindOf`, `expectObject`, `onlyFields`, `boolean`, `number`, `string`, `rect` and `color`. The two sets are duplicates that have started to differ, and those differences are the reason for this work.

I can see two differences. The desk `number` rejects values that are not finite, while the loader's only checks `is_number()`. The loader's `onlyFields` handles an empty `where` by reporting the bare key, whereas the desk version always writes `where + "." + key`. Neither difference seems intended. For the shared versions I plan to keep the stricter number check and the empty-path handling, so a top-level unknown key is reported as "foo" and not ".foo". Whether a JSON document can actually produce a non-finite double depends on the parser, probably only with a huge exponent, but the check costs nothing and makes "expected a number" mean the same thing everywhere. The desk `frame` and the loader `rect` are identical, so I keep one of them under the name `rect` and switch `readWindow` to it. The same goes for `color`.

The other option the code offers is to have the loader include the desk header and reuse the desk helpers, or the reverse. That would tie a general-purpose JSON reader to one section's file and leave the problem type named after desks. A small header in its own `scenario` namespace, which both files pull in with `using namespace scenario`, keeps the helpers unqualified at every call site, so the bodies of the readers do not change. I am leaving `integer` local to the desk reader for now, because its bounds-checked form is only needed there. If the loader later wants it, it can move over.

With one `scenario::Problem`, `DeskScenarioProblem` goes away. The comment on `readDeskScenario` has to say it throws `scenario::Problem`, and any place that catches the desk type, most likely in the loader where desk sections are read, needs a look so it catches the shared one. The loader's displays parsing currently checks the array type by hand and can use `expectArray`. Once `isfinite` lives only in the shared helpers, `<cmath>` is no longer needed in either file. I will check that `integer` and the rest of the desk file do not need it.

The message texts have to stay exactly as they are: "expected an object, found …", "unknown field", "expected a colour like \"#3A6EA5\"", "expected an array of 4 numbers", and the finite-origin and positive-size wording. Tests and users probably match on them. Paths such as "windows[3].app" must still be built the same way.

Tests should cover the following. An unknown top-level key reports the bare key. An unknown key inside a desk window reports the full dotted path. A bad frame in a window and a bad display rect give the same message. A bad colour in either section gives the colour message. Problems from a desk section surface through the loader the same way as problems from other sections. The existing scenario tests should pass unchanged, which shows the helpers behave as before apart from the deliberate alignment.